When the inspector window closes, its temporary APK copy is deleted, but the folder that holds it stays behind. The same cleanup is also skipped when the clipboard command-line mode ends the process, and when the user's session ends. Every way the program exits should leave no temporary folder behind.

Today FormClose resets SharedMemStream and calls RemoveTemporaryCopy on TemporaryApkPath(). That removes the file but not its parent directory, so each run probably leaves an empty folder behind. I want the whole temporary folder removed as one unit, so FormClose should call a folder-level removal instead. Deleting the parent directory after the file in FormClose alone would not cover the other exits. The command-line path in ActOnCommandLine calls plat::EndProcessNow(0), and no close handler runs there. No later inspector replaces that process's copy, so it needs the same removal right before it exits. Ending the session also bypasses the close button, so both main functions register CloseMainWindowAtSessionEnd to close the main window the normal way.

The FormClose test should check that the copy is gone, that its parent path no longer exists, that SharedMemStream is null, and that no message boxes appear.